The screenshot tour, which walks the main window and captures PNGs for the documentation, does not yet cover the address book. The contacts tab in the side panel, the properties dialog of a contact and the contacts menu in the message editor's header now exist, but no screenshots of them are taken, so the manual cannot show them. The tour should add three captures: the contacts tab with a contact selected, that contact's properties dialog, and a new netmail editor with its receiver contacts menu open. Afterwards it should close everything it opened, so that later steps start clean.

The tour is a chain of steps pushed onto `shots`. Each step returns the widget to grab, or nullptr for a pure cleanup step. `Next` starts the chain after a short timer. The last existing step closes a `TMBProperties` window. The address book pieces are now in place elsewhere. The main window has a `TContactsView` in its side tabs, reachable through `ContactsView()`. There is a contact properties command, and the editor exposes `ContactsButton()`. So I can append steps here in the same style.

For the contacts tab I don't know which `QTabWidget` holds the view, so I look through the window's tab widgets and select the one whose `indexOf(contacts)` is not negative. Then I select `topLevelItem(0)`, because the properties command probably needs a current contact. This assumes the tour's book has at least one entry; I should check how the book is seeded for the tour. The properties shot triggers `AcContactProperties` and grabs the `TAddressProperties` child instead of the whole window.

The editor shot closes the properties dialog first, selects NETMAIL and triggers `AcNewMail`. The receiver contacts button only shows a Fidonet menu there. It takes the last editor and resizes it so the header isn't cramped. If no editor opened it returns nullptr and does not crash. I pop the button's menu up under the button through `mapToGlobal` and return the menu itself, because a popup is its own top-level widget and grabbing the editor would miss it. A final nullptr step hides the menu and calls `CloseAll()`, so no stray popup or modified-draft prompt is left behind. The new includes are `QToolButton` and the two contacts headers. The check that matters is that a tour run writes all three PNGs and ends with no editor or dialog still open.